WindowCompositor can only pace frames for a host it builds itself from a device and a window surface. When a toolkit window shows an offscreen texture instead, that rendering gets none of the commit-driven frame pacing. The same pacing should work for a host with any target.

Right now WindowCompositor::make takes a gpu::Device and a gpu::WindowSurface and calls CompositorHost::make on them internally. It then sets minInterval_ to 1.0 / std::max(maxRate, 1.0) and registers a commit observer through Transaction::addCommitObserver, holding only a weak pointer. Nothing in that pacing logic depends on the target being a window surface. Only the construction of the host is tied to it. So I'll add an overload that accepts a ready std::shared_ptr<CompositorHost>, and have the existing device/window make forward to it by building the host. That keeps a single body for the rate clamp and the observer setup.

I'd rather not duplicate the body, and I'd rather not change the existing signature, because current callers still pass a device and a window. The header gets the new declaration with the same default maxRate of 30. Passing a null host is probably not guarded, so that needs a look.

A test should check that both overloads produce the same minInterval_, including the clamp when maxRate is below 1. It should also check that a commit on a host-built compositor still triggers it after the weak pointer expires safely.